Three PipeWire classes (RecorderWatch, DriverInstall and Graph) each open the core's registry and hook up global and global-remove callbacks with the same hand-copied block of code. Factor that into one shared place so the three cannot drift apart and future watchers get it for free.

Right now the RecorderWatch constructor fetches the registry with pw_core_get_registry, casts it to a pw_proxy, and stores it in registry_. It then builds a static constexpr pw_registry_events table pointing at onGlobal and onGlobalRemove. If the registry is non-null, it calls pw_registry_add_listener with registryHook_ and this. DriverInstall and Graph repeat this verbatim. The cause is simply copy-paste: there is nothing that owns "open a registry and follow it".

I'll put two helpers next to the Proxy and Hook wrappers. One is a noexcept function that returns the registry as a pw_proxy. The other is a function template taking the two callbacks as non-type template parameters, the Proxy, the Hook and the data pointer. The template parameters matter: a static constexpr events table needs the function pointers at compile time, and each instantiation gets its own table, so a runtime-argument version would not work. The null-registry check moves inside the helper, so behaviour stays the same when pw_core_get_registry fails. Graph still casts registry_ for its metadata member; that is unaffected. Tests should confirm the globals that already exist are still announced, and that removals still reach each class.